When the gateway's style answer has no string "text", styling quietly hands back the input as though the styling changed nothing. A broken answer should count as a failure, so the dictation keeps its raw text and offers a retry instead of passing it off as styled.

Today GatewayStyler::apply posts to "v1/style" and reads "text" from the answer. If that value is not a string, because it is missing, null or a number, it returns the original text unchanged. The caller then cannot tell a failed styling apart from one that left the text as it was. That is the cause of the problem. Errors from the post itself already propagate, so the clean fix is to make a malformed answer propagate too. I will throw JsonError::missingMember for "text" and pull in NetworkErrors.h for it. An empty string is still a valid answer and is returned as is. GatewayClient::ask changes the same way. GatewayClient::complete keeps falling back to the input.

The header comment on apply should describe the throw. The styler test for the no-text, non-string and null answers needs to expect a JsonError rather than the echoed input. The empty-string test should still pass as it does now.